A refined map computes only some of its cells. The rest are filled in from a coarser grid, and nothing reports how often that inference is wrong. Today the run record gives only the count of computed cells, so a reader cannot tell whether the inferred cells can be trusted. The refinement should also check its own guesses. It should compute a sample of the inferred cells in full, count how many came out differently, and report that error with an interval beside the computed share. The report belongs in the record, on standard error and in the map pictures.

At present RunRefined takes batches from plan.Next() and runs each one through RunPlan in a loop. Each batch becomes a pass of RowPlan entries, and the loop returns false if a run is stopped. Afterwards only plan.computed() is copied into result. RecordJson writes "cells_computed" and closes the object. So the cells the refinement leaves inferred are never checked against the true outcome. The refine plan's margins are also being widened elsewhere, to a 4×4 window of corners, so an honest check of how much is missed matters more now.

To measure the miss, I need one more batch after the rule-driven ones: a sample of the cells still inferred, computed in full. That batch has to go through exactly the same path, with the same planned count, progress, stop handling and the same `each` callback. So I am turning the loop body into a `run_batch` lambda and calling it once per Next() batch, then once with plan.Sample(). The plan's Set counts a disagreement when a cell that is being sampled, and was previously inferred, gets a different outcome. result then carries sampled() and sampled_differing() as well as computed. A sampled cell does become a computed one, so the computed count includes the sample. In the record I add "cells_sampled", "sampled_differing" and a "refined" phrase built by RefinedWords from computed, cells() and a WilsonInterval. I add these only when request_.refine > 0, so unrefined records keep their present shape.

Edge cases: when nothing is left inferred, Sample() probably returns an empty or all-empty batch. run_batch then still builds a pass, which should be harmless, but I should check it. A stop during the sample must return false just as the other batches do. Tests should pin exact counts, for example 133 of 200 computed with 0 of 30 sampled differing. They should also check the phrase with its interval in stderr, the SVG title, the PNG description and the JSON keys, plus a case where every cell ends up computed and none is inferred.